When an INI write is rejected because the section, key or value cannot sit on one line, the error message is a hard-coded Russian sentence converted to CP1251. It should be an English, translatable message like the other user-facing errors, so that every error in the program can be localised.

Today TIniFile::WriteString checks the section name, key name and value with IniDocument's validators. If any of them fails, it throws Error built from WriteErrorText(path_, Utf8ToCp1251(...)) with a fixed Russian reason. WriteErrorText now takes a UserText reason and returns a UserText, with "Could not write the file \"%1\": %2." as its outer template. The raw CP1251 string therefore no longer fits the signature, and it could never be translated anyway. I wrap the reason in a UserText marked with QT_TRANSLATE_NOOP under the "lyrova::UserText" context, as the other callers do.

The reason is now a lower-case fragment with no final full stop, because the outer template already adds the colon and the period. This file probably no longer needs the cp1251 include, so that should get a look. A test should check that an invalid value throws Error, and that the error's text names the path and carries the new reason.